In the summary boxes of the report tables, a number that fills its whole field runs straight into the text before it. The statistics rows, the RMSE/ADJ.SD/SEPARATION/RELIABILITY line, the "SUMMARY OF n MEASURED" title and the count lines all do this. A large count or a wide value then reads as part of the label or of the previous number, such as "SEPARATION123.45". Every number in these tables should stay apart from what precedes it by at least one blank, giving up a decimal if it must, so the tables stay readable and can be parsed by column.

Right now statistics_row, separation_line, side_box and count_line build each field by concatenating a label or an earlier number with fmt_f or fmt_i at a fixed width. fmt_f right-justifies in w columns. When the value takes all w columns, no leading blank is left, so the digits butt against whatever came before: the bar-plus-label, the previous numeric field, "RMSE", "ADJ.SD", "SEPARATION", "RELIABILITY" or "SUMMARY OF". The fault is in how the fields are joined. Each fmt_f result is fine on its own.

I don't want to widen the fields, because the column positions passed to put (2, 22, 38, 51, 56 and 7) are fixed layout. Instead I'll route every table number through shared helpers declared next to fmt_f. append_table_number and append_table_integer look at the last character of the line so far. If it is something a number would run into, meaning a printable ASCII character above blank and below 0x7F, the number is fitted into w−1 columns after one blank, so it loses a decimal rather than touching the text. Otherwise it is formatted as before. with_table_number wraps that for the "word then number" case. A blank or a line-drawing character needs no guard. The helper comment says line-drawing characters are still single bytes above 0x7F when the line is built, so kBar itself does not force a blank. The second half of each statistics row starts with a bare fmt_f, because that string is placed at column 51 and has nothing before it. Only the numbers appended after it go through the helper.

The same joining pattern exists in the subtotal group table writer, and it needs the identical treatment: write_separation_line and write_statistic_rows. While there, its count cell should fall back to fmt_f(count, 7, 2) when the decimal-trimmed count_text is longer than 7, instead of letting pad_left cut it. Its put and block-line helpers collapse onto a shared place_text. The UTF-8 padding helpers probably move to a separate text_columns header, so I should check that every includer of the old declarations still sees pad_right and pad_left.

Edge cases follow. A value that fits with room to spare must come out byte-identical to today, so existing reports don't shift. A value too wide even for w−1 columns should still degrade the way fmt_f degrades at that width. A negative number whose sign lands right after a digit is exactly the collision being guarded against. In count_line and the title, the text ends in a letter, so a seven-digit count gets a blank and six columns. It's worth checking what the integer helper does when the count can't fit there.

Tests should pin down a few things. A normal statistics row and separation line should be unchanged. A SEPARATION value filling six columns should produce "SEPARATION" followed by a blank and one fewer decimal. Two adjacent statistics fields should stay separated when the second is full width. "SUMMARY OF" with a seven-digit count should have a blank before the count. A number after kBar should get no extra blank.